In the SEP payments form, the cashier can be asked to resolve outstanding doubts about earlier sales, either when searching a student by credential or right before charging. When any of those doubts is actually raised, the amount already typed in the cash-received field stays there. The change shown is then computed from a figure that belonged to the earlier situation. The cashier may hand back the wrong change or charge from a stale amount. Whenever a doubt has been put to the cashier in either flow, the cash-received field should be emptied and the change recalculated.

Today `buscar` calls `cashier::SaldarAlBuscarEnLaEstacion` and `DudasSaldadas` calls `cashier::SaldarAntesDeCobrar`. Both act only on the returned `TrasLasDudas` value (Seguir, Releer, Detener and so on). Neither touches `txtefec`. Settling a doubt can change what is owed or what the cashier is doing, but the typed cash stays. The change label is also left computed from that old value. The return value alone cannot tell me whether a doubt was actually shown. Seguir can mean that nothing was pending, or that something was pending and the cashier resolved it. So I need a separate signal.

The signal I want is a scope-style snapshot, `cashier::DudasAlSaldar`, taken just before each settle call. Afterwards I ask it `algunaDicha()` to learn whether any doubt was voiced during the call. It probably lives in `cashier/captura_venta.h`, so I include that header. I still need to confirm it records doubts raised inside these two entry points. Clearing the field on every search would be too aggressive: a cashier who types cash first and then re-searches with nothing pending would lose input for no reason.

I factor the clearing into a small `QuitarEfectivo` helper. It empties `txtefec` and calls `CalcularCambio` so the displayed change stays consistent. Both call sites use it. In `DudasSaldadas` I store the result in `tras` before the switch, so the clearing happens whatever the outcome, including Detener and Releer. In `buscar` it only applies when a credential is present, because that is the only path that settles doubts. The header needs the new member declared. A test should check two cases. When a doubt is raised at search time or before charging, the cash field ends empty and the change is recalculated. When no doubt is raised, the typed cash survives.